The function that reads pasted table rows from the clipboard has grown into one long loop body. It works out the columns from the head line, then reads every cell of every line through a chain of lambdas. That makes it hard to read, review and extend when columns are added. I want it split into pieces that each do one job, and pasting must behave as it does now: rows, inferred types, default fit alignment and the reported problems and unknown-column lines. The one exception is that blanks around a type, alignment or order word should no longer spoil the cell.

Right now `parseClipboardRows` does everything in one place. It finds the first filled line. Then an inline block builds a vector of optional columns from the head cells through `columnOfHead`. If any cell names a column, it uses that mapping, records the line in `unknownColumnsOnLine` when a non-blank head cell matches nothing, and moves to the next line. Otherwise it assumes the copied column order up to `CLIPBOARD_COLUMN_COUNT`. Each data line then gets its own set of lambdas (`cellOf`, `bad`, `number`, `textOf`, `tolerance`) that capture `line`, `columns`, `row` and `result`. The type, direction, alignment and order are handled by open-coded if-blocks in between. No single step is hard, but the loop body is long enough that the order of the steps and the dependencies between them are easy to miss.

My plan is to pull the head-line logic into a free function that returns the named columns, or nothing when the line names no column and is therefore a row. It reports unknown columns into the result as it goes. The caller then needs only one branch to choose between the named mapping and the default order. For the rows, I'd rather have a small struct than keep the lambdas. It holds references to the line, the column map and the problem list, and it has one member per job. A `row()` member then reads like the column list. A plain function with many parameters would spread the same state across every call. Keeping lambdas would just move the length around. A struct that lives for one line is cheap and makes the shared state explicit.

The order inside `row()` matters and has to stay the same. The type has to be settled before the fit settings, because a ShaftHole row without an alignment gets `NEW_FIT_ALIGN`. The cp fields start reset, as they do now. For the type, a recognised word sets it and returns early. An unrecognised word is reported as bad and then still falls through to the inference: the row becomes ShaftHole when any member column is filled, the same as the current `typeGiven` flag gives. I'll keep that fall-through rather than stopping at the bad word.

I'll also add a `filled` helper that returns the trimmed cell only when it holds text, and use it for type, direction, alignment and order. Direction already trims before comparing, so it is unchanged. Type, alignment and order currently pass the untrimmed cell to `lookUp` and `alignmentOf`. With the helper they get the trimmed text, so a padded word like " Fit " probably reads where it might have been flagged before. That depends on whether those lookups already trim, which I should check. It's the only behaviour I expect to shift, and it's a deliberate one.

Nothing outside the function should need to change. The new pieces live in an anonymous namespace, and the signature and `PastedRows` stay as they are. The row limit check, the `tooManyRows` refusal and the sort of problems at the end stay where they are. The struct holds a reference to the result's problem vector rather than to the whole result, so it only ever appends problems. The existing sort still orders them afterwards.

Tests should pin down several things. A paste with a head line maps cells by name, and an unknown non-blank head is reported once for that line. A paste without a head line uses the copied order. An unrecognised type word is reported and the row still becomes a fit when a hole or shaft cell is filled. A fit with no alignment gets the default. Direction accepts "+", "-", the Unicode minus and signed numbers, and rejects zero. Type, alignment and order words with surrounding blanks read cleanly. Problems keep their line numbers and sorted order.